In the main window, pressing Enter while the contracts grid has focus does nothing. Users expect Enter on the selected row to open that contract, the same as the "open contract" command, so they can work from the keyboard without reaching for the toolbar or mouse. Enter in the grid should trigger opening the contract whenever that command is enabled.

Right now, a Return key press that reaches the main form's Grid, which is probably a QTableView, is not tied to OpenContractBtn. Without a handler, the view likely starts an edit or swallows the key, so the action never fires. I want Return in the grid to trigger that action. I'll catch the key in the grid, probably with an event filter or a key handler on the form, and call OpenContractBtn->trigger(). I prefer that to wiring the action's shortcut to Return, because a window-wide Return shortcut would steal Enter from other widgets and dialogs. Going through trigger() respects the enabled state for free: if the action is disabled, nothing happens. Enter on the keypad probably deserves the same treatment.

The test builds the form on a temporary program folder that has a database and runs FormCreate. It enables OpenContractBtn, spies on its triggered signal, and shows the window, waiting until it is exposed. It then focuses Grid, sends one Return key click, and expects exactly one trigger, so a key handled twice would also fail the test.